The fake file system used in tests has no idea of read-only files, so nothing can test how the tool behaves on a game installed from a disc, where the game files and recordings are read-only. On Windows such a file cannot be deleted or replaced until its read-only attribute is cleared. On POSIX the missing write bit refuses none of these. The fake should let a test mark files read-only and then behave like the real platform it stands in for. That way contract tests and interrupted-run tests can check that the tool copes with read-only files and keeps them read-only.

Today every file node in the fake is just a kind plus its bytes. AddFile, CopyReplacing, LinkReplacing and the atomic file's commit all build a fresh Node{Node::kFile, bytes}. LinkReplacing copies the bytes, so a "second name" is really an independent file. That was fine while only content mattered. Once a file carries a read-only mark, though, a link must share the mark with the original, and a copy must not. So I need to know which file a name is, not just what it holds.

I'll give each file node a file identity, a counter handed out by a NewFile helper. The read-only mark is kept in a set keyed by that identity rather than stored on the node. Then a move carries the node and its identity, so the mark goes along. LinkReplacing can simply copy the source node, so both names share the identity and the mark. A copy gets a new identity but inherits the source's mark. An atomic rewrite also gets a new identity and keeps the mark of the file it replaces. A plain bool on each node would make links diverge the moment one name is marked, which is exactly the opposite of the Windows behaviour I need to reproduce.

The fake has to play two platforms. By default it acts as POSIX: the mark is visible only through the test-facing MarkReadOnly and IsMarkedReadOnly, IsReadOnly reports false, and nothing is refused. After PlayWindows, a RefusedAsReadOnly check refuses what Windows refuses. DeleteFile fails on a marked file. MoveReplacing fails onto a marked target. CopyReplacing fails onto a marked target unless target and source are the same node. LinkReplacing fails onto an existing target when either it or the source is marked, but not when the target is already a name of the same file. SetReadOnly only changes the mark and journals "attrib +r"/"attrib -r" when playing Windows and the state actually changes; otherwise it reports success without touching anything. It also gets its own failure hook, kSetReadOnly. MarkReadOnly throws when there is no file, like the other test-setup helpers.

The subtle case is the atomic rewrite on Windows. The real rewrite clears the attribute on the file it replaces, and any other name of that old file (a backup made with a hard link) then shows the attribute as cleared. So at commit I read whether the existing file was marked. If it was, and the fake plays Windows, I unmark the old identity before installing a new file that carries the mark. The new content stays read-only while the backup name loses its mark. Marked must accept a null node and say false, because commit, IsMarkedReadOnly and IsReadOnly may all look up a missing path.

Beyond this file, the header needs the identity field, the counter and set, the new Op value, and the overrides for IsReadOnly and SetReadOnly on the FileSystem interface. The real implementations presumably have to provide those too, which still needs a look. The contract test World gains MarkReadOnly and IsMarkedReadOnly for both worlds. FakeWorld plays Windows only when built for Windows, so it matches the real file system beside it.

Tests should pin down the contract on both the real and fake worlds. On Windows, delete, replace-by-move, copy-onto and link-onto a read-only file are refused; on POSIX they succeed. A move keeps the mark, a copy inherits it, a link shares it, and an atomic rewrite keeps the new file marked while clearing the backup name's mark. The interrupted-run scenario should also run with read-only game files and recordings, and check which files are still read-only at the end.